The four signature-state pictures (valid, invalid, unknown, pending) can only be reached from inside the status-icon widget's source file, where they are cached. Other GUI code that wants to draw a state picture should get the same cached pictures, loaded once per process, without keeping its own copy.

Today the status-icon widget's source holds a function-local static std::array of four CStatePicture objects, built from IDB_SIG_VALID through IDB_SIG_PENDING. It sits in an anonymous namespace and is indexed by id minus IDB_SIG_VALID. Because it is file-local, any other user would have to copy the array and would load the SVGs a second time. I am moving this accessor into the state-pictures source, next to CStatePicture and StatePictureId, and declaring it in the header. I am keeping the function-local static so that loading stays lazy and happens on first use. That matters because CStatePicture caches rendered images in a mutable map without a lock, so the header comment should say the accessor is for the GUI thread only.

The index still assumes the four resource ids are consecutive and that callers pass only those ids; anything else reads out of bounds. A header comment stating the IDB_SIG_VALID to IDB_SIG_PENDING range should cover that. The widget drops its copy and its <array> include, and the moved code now needs <array> where it lives. A test should check that two calls with the same id return the same object and that each id maps to its own picture.